Production label generation refuses any layout whose `novo_layout` is 0. It stops with a "03-O Layout Informado(...)" error, so plants still on the older register/field layouts cannot print box labels. These layouts should print the way they always have. Each register becomes one piece of text built from constant and query-value fields, with fixed widths, optional trimming, and Brazilian number and date masks. The output goes to the printer in Windows-1252, and the layout's last-use date is recorded. Inactive layouts, layouts that yield no text, and missing columns should each fail with a clear message.

Today the generator handles only new layouts: a ZPL template with `<<MARCADOR>>` placeholders, filled from the layout's SQL. When `novo_layout` is 0 it gives up with a "03-O Layout Informado(24)…" reason. The existing "layout antigo" row in `etiquetaNaoImpressa_data` pins only that prefix. The old layouts are stored differently. `layout_exp_registro` rows have an `ordem` and a `fixo` flag. Under them, `layout_exp_campo` rows carry `tipo` ('C' for a constant, 'V' for a query column), `formato`, `tamanho`, `conteudo` and `elimina_espaco_vazio`. None of that fits the placeholder path, so the refusal is a missing feature rather than a bug in the new-layout code.

I could translate an old layout into a placeholder template and reuse the existing path. The formats rule that out. `9G990D00` and `DD/MM/YYYY` are database-style masks, widths apply per field, and trimming is per field. A real renderer is clearer. It opens the data query once, reads the fields ordered by register then field, and builds the text itself. On the production side that means a separate `imprimirLayoutAntigo`. It checks `ATIVO` first, then falls back from `sqlFixaImpressao` to the layout's SQL. It reuses the parameter binding from the new path and turns the rows into `CampoLayoutAntigo` values for the formatting code to consume.

Several edge cases need care. A column name in `conteudo` should match regardless of case, so 'nome' finds `NOME`. A constant containing a quote, `' fim '' '`, must come out as literal text and never be evaluated. A NULL `tamanho` means no width is imposed. Trimming applies only where `elimina_espaco_vazio` is 1. An inactive layout has to be rejected before its query runs. A layout with no fields produces empty text and should fail as a layout error. A field naming a column the query lacks should report that column by name instead of silently printing nothing. If the printer is off, an old layout should fail exactly like a new one does.

In this test file I need fixtures for all of that. I rename 24 to "Antigo sem campos" and add 25, a full layout with a fixed register, a trimmed numeric field, a date, a quoted constant and a lowercase column name. I add 26, whose only field points at `NAO_EXISTE`. I add 27, inactive, in its own insert because it is the only row that sets `ativo`.

The single old-layout row in the data table becomes four rows. The inactive row expects the full "encontra-se inativo! Por favor, verifique!" text. The empty row expects the "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !\r24 - " prefix. The missing-column row expects the same prefix for 26 followed by "A coluna NAO_EXISTE". The printer-off row with layout 25 expects "04-Falha na impressão". These rows assume the existing no-print checks still hold for old layouts, with nothing printed and a `cancelamento` record carrying the reason.

The new `layoutAntigo` slot pins the happy path byte for byte. It checks `CX  000100Peso: 1.234,5015/01/2026 fim ' Ma\xe7\xe3\r\n`. That one string confirms several things at once: the constant is padded in the fixed register, and `1234.5` renders as `1.234,50`. It also confirms the date mask, that the quote survives, that the registers are joined with a trailing CRLF, and that "Maçã" is encoded as Windows-1252 rather than UTF-8. The slot also checks that `data_utilizacao` is set on layout 25, which the old behaviour presumably did too.